A build of a large project on the command line runs silently. It can take a long time while thousands of files are read and compressed, with no sign of how far it has come. Users want a progress line on the terminal that shows files done out of the total, bytes so far and the rate. It must never mix with warnings or prompts, and it must leave nothing behind when the build ends. A `--quiet` run option for build and make should turn it off. When stderr is not a terminal, nothing should appear at all.

Today `Build` sets the thread count and the cache folder from `RunOptions`, calls `BuildEBook(app, &warnings)`, and then prints warnings and the success message. Nothing reports progress in between. `BuildEBook` now accepts a progress callback that runs on the calling thread, so the CLI only has to supply one. `TakeRunOption` already handles the flag `--no-cache`, and `--quiet` fits beside it as one more field in `RunOptions`. Because both are plain booleans, one branch can set either. I also reword the `RunOptions` comment. The cache now takes blobs from the earlier book, not from a per-user blob cache, and quiet is one more option that leaves the e-book's bytes unchanged.

The drawing itself belongs in a small `ProgressLine` class. It writes through a sink I pass in, which here is `fwrite` to stderr followed by a flush. It decides for itself how often to redraw and how to pad a shorter line over a longer one. I only hook up the callback when not quiet and when stderr is a terminal. When stderr is redirected, the test harness sees an empty `err`. The line is still built unconditionally so that `Clear` is harmless when nothing was drawn.

The tricky edge is interleaving. A warning or a console prompt could land in the middle of a half-drawn line. I give the prompts a before-message hook that clears the line first, and I clear once more after `BuildEBook` returns, before the warnings and the success text. Tests should pin several things. Stderr stays empty for a non-terminal make. `--quiet` is accepted by make and build but is a usage error for info. On an injected clock, the line draws at most ten times a second, stays silent for a quick build, pads a shorter line, and clears exactly once.